The enhance step computes every output sample with an extended-precision exp and log in the inner loop, which is slow on long recordings. It should run faster while giving exactly the same rounded and clipped output samples as it does today, for every input.

Today Enhance::Channel computes, for each sample, amplification × s ÷ exp(exponent × log(average + 1)) in long double and passes it to RoundClipped. That is two extended transcendental calls per sample per channel. A plain double pow is much cheaper, but its answer can land on the other side of a half-integer from the long double definition. Then the rounded sample would differ, and output must not change. So I am pulling the definition out into EnhancedSample, declared in this header, and adding EnhancedSampleFast. It computes v in double with std::pow and bounds its error by a few ulps scaled with |p|. It rounds directly only when v is finite, |v| is below 1e9, |p| is below 64, and v's distance from the nearest half exceeds the bound. Otherwise it falls back to EnhancedSample.

Edge cases: zero or tiny v (the 1e-300 floor keeps the bound positive), huge exponents, non-finite results, and values beyond the limits, which still clamp. A test should compare EnhancedSampleFast against EnhancedSample across many samples, averages, amplifications and exponents, including values near half-integers and the clipping limits, and require equality.